The render command draws a frame on one thread only, and it gives no way to measure how long a frame takes with the real data files. The frame's row stages can now be shared across threads, but from the command line there is no way to choose a thread count or to see whether more threads help. I want to be able to pick the number of threads, with a sensible default that uses the machine's cores. I also want to draw the same frame several times and get a frame time on standard error. The output image must stay the same for any thread count.

Right now RunRenderCommand parses its options, builds a FrameRequest with the settings, layout, locations, zones, label painter and marker sizes, and calls DrawFrame once inside a try block that turns a CZonescapeException into kExitFrameError. It never sets the request's workers, so the frame is always drawn on the calling thread. The command has no timing of any kind, and the benchmarks only use synthetic scenes.

The rendering side already supports a WorkerPool: FrameRequest takes a workers pointer, and RunParts falls back to a single thread when that pointer is null. So this command only needs to own a pool and pass it in. I will create the pool inside the existing try block. Its constructor raises kWorkerThreads when a thread cannot be started, and that probably arrives as a CZonescapeException, in which case it reaches the same error exit as a failed frame. I should confirm how RaiseError reports that. The pool lives only as long as the draw loop, and its destructor joins the threads.

I will add two options to kKnown, "threads" and "repeat", which raises the array size from 9 to 11. Both go through ParseInt, the same way --dpi does. The thread count has to fall between 1 and WorkerPool::kMaxThreads. When it is not given, the default is WorkerPool::ThreadsForThisMachine(), which clamps hardware_concurrency to that same limit and treats 0 as one thread. The repeat count has to fall between 1 and a new kMaxRepeat of 100000. Anything out of range goes to usageError with a message that states the allowed range. I am keeping these two apart from ApplyOptions because they change how the frame is drawn, not what it shows, so they do not belong in SettingsRecord. A small DrawingOptions struct and its own parse function keep that split clear.

For timing, each DrawFrame call is wrapped with steady_clock and stored in milliseconds. The frame image and any --hits or --labels output come from the last draw, and every repeat draws the same pixels into the same raster. I print the median and the minimum on standard error, so the image and the hit or label lines on standard output stay clean. The median is the middle element for an odd count and the mean of the two middle elements for an even count. The minimum is the first element after sorting. The times vector always holds at least one entry because repeat is at least 1, so front() and middle-1 are both valid. I use snprintf into a fixed 96-byte buffer to get two decimal places without stream state. That is ample for the line at any realistic value. The timing line appears only when --repeat was given, so the command's normal output does not change, even though every single draw is timed.

The most important invariant is that the pixels are identical for any thread count. The dithering carries its error from row to row in one thread's order, so this has to hold by design, and the frame pixel test should check it. That test should run every case at 1, 2 and 3 threads against the same stored hashes. A benchmark that compares one thread with every core at 1080 and 2160 will show whether the pool pays off, and it must use real time because the workers' CPU time is not charged to the caller.

The header comment needs to describe --threads, including the default of one per core, at most 8, and describe --repeat. The command itself could also use a test for rejecting a thread count of 0 or a non-numeric one.